Saving a file under a free numbered name (NAME.flv, then NAME_2.flv, and so on, never overwriting) only exists inside recording-file creation. A new CLI command that repairs FLV files already on disk needs the same rule for its outputs. So the rule should be shared, not copied.

Today createRecordingFile builds the candidate names itself. It tries prefix + ".flv" first, then prefix + "_" + n + ".flv", and opens each with O_CREAT | O_EXCL. It stops on the first success or on any error other than EEXIST, and it works in Text, converting with ansiToUtf8 for every open. The repair command's sink writes NAME.repaired.flv beside each input and needs the same exclusive, numbered creation. It works with plain std::string paths, not Text.

I'll put the loop in the platform files module as createNumberedFile, taking a prefix and extension as std::string and returning the descriptor plus the chosen path. It keeps the same bound of 99999, and on failure `chosen` holds the first name tried. createRecordingFile converts the prefix once and calls it, mapping the chosen path back with textPath. The header needs the declaration. A test should check that an existing NAME.flv yields NAME_2.flv and that a non-EEXIST error stops the loop and returns -1.